On Linux, the first time any Arial-family text is requested, the code reads every style of the known family from disk: plain, bold, italic and bold italic. This happens even when the program only ever uses the plain style, so startup pays to parse up to three font files it may never need. The aim of the lookup is to avoid a slow font scan, and it still costs more than it should. Only the styles actually asked for should be read, and each should be read once. Concurrent callers must keep getting a consistent result.

Right now `getKnownFamily` builds a static `KnownFamily` inside a lambda. For the first candidate whose regular file loads and reports the expected family name, it records the name, stores the regular typeface, and then calls `FileTypeface::create` on each remaining file. It keeps a style only if its name also matches. `getArialFont` then indexes `styles` through `indexFor`. So all four files are parsed up front, the first time any caller touches the family, whatever style they want.

My plan is to have the family remember the four `juce::File` paths and resolve each style lazily through a `getStyle(styleFlags)` method. The index stays the same: bold adds 1 and italic adds 2. Several threads may ask for text at once, so the lazy fill needs synchronisation. I'm using a `std::once_flag` per slot with `std::call_once`. That is simpler than a mutex plus a tri-state flag, and it means a failed load is tried only once. I want that: a missing or mismatched file should not be retried on every call. The existing check that the loaded name equals `name` stays, as does the rule that an unset file leaves the slot null. An empty `files[i]` compares equal to a default `juce::File`, so it is skipped. `getArialFont` already falls back when the typeface is null, and that path stays as it is.

Because the family now holds `once_flag`s, it can't be copied or moved. That rules out returning it by value from the initialising lambda, so I build it in a `std::unique_ptr` and return `*family`. `getStyle` is const, so `read` and `styles` become `mutable`. The regular typeface still has to be loaded during detection to validate the candidate. Rather than throw it away, I store it by running `call_once` on `read[0]` during initialisation, so a later plain request won't parse that file again. The slots are fixed at four, which matches the four file names each candidate lists. I should still check that no candidate has more than four.

A test should confirm that requesting only plain never loads the bold or italic files. It should confirm that each style resolves to the same typeface instance across calls, including calls from several threads at once. A style whose file is missing, or whose name doesn't match, should return null and fall through to the normal font path.